The train schedule editor converts record texts (train IDs, descriptions, area and platform names) between the editor and the single-byte records ad hoc, mostly by calling Latin-1 conversions directly. Text that a record cannot hold slips through silently. All of these texts should follow one shared rule. A field should refuse characters its record cannot store and tell the user why, so saved records are not silently corrupted.

Today this header's opening comment says the editor moves record texts "as Latin-1", and other dialogs convert the same way in their own places. Area names go through QString::fromLatin1, and so does the stop text. Messages go through toStdString and back through QString::fromStdString. Each site decides the byte rule for itself, and nothing checks that a typed train ID or description can be stored a byte per character. I want one owner of the rule, platform/program_texts.h. Everything should go through RecordText/RecordBytes and MessageText/MessageBytes, and this header's comment should point there rather than restate Latin-1.

FieldQText still reads through RecordText. Its comment should say that text going the other way, into a field, must be checked first through RecordTextRefusal in the dialog kit. RecordTextRefusal finds the first unheld character and builds a refusal naming the field and its limit. The train ID (10 characters), the description (20), and each row's New Train ID need that check before Apply or Check succeeds. Tests should cover three cases. A character the records cannot hold is refused with the field named. Held text round-trips byte for byte. The limits match the field widths.